When a conversion produces a large art text, a step sometimes stalls for many milliseconds. The text's reserved capacity is based on average cell sizes, so it can run out and the whole buffer gets moved while it grows. The reservation should always cover the longest possible output, so the text never has to be moved mid-conversion.

Right now ReserveArtText estimates a per-cell size from averages. In coloured mode it takes kColouredCellFrame plus the word's byte size divided by wordLength_, which is the mean letter size. In plain mode it averages the sizes of the ramp cells. That size is then scaled by ExpectedLines and ExpectedCellsPerLine. If the image happens to pick mostly long multibyte letters or long ramp cells, the real text outgrows the reservation and the string reallocates. For a large text that copy is what stalls a step.

I want an upper bound, not an estimate. In coloured mode I take the largest entry in letterSizes_ and add the frame. In plain mode I take the largest ramp cell size. I'm not keeping the average and adding a slack factor, because no factor guarantees the text never moves. The extra room is mostly untouched address space, not memory, and I'll say so in a comment. An empty letterSizes_ or ramp gives zero, and the old ramp division by ramp.size() goes away. I need to include <algorithm> for std::max. A test should fill every cell with the longest letter or ramp cell and check that the text's data pointer stays the same throughout the conversion.